The dialogs the shell hosts cannot save a document the way the shell does. They also cannot see the folders the shell last saved to and opened from, or the shell's picture-file settings they should load by. A dialog that wants to write its result, or open a pattern file, has to invent its own path. That bypasses the user's file settings and save-time questions, and it starts in the wrong folder. Dialogs should save and load exactly as the main window does.

The dialog host interface is growing pure virtuals: `SaveImageFile`, `SaveFolder`, `OpenFolder` and a mutable `PictureFiles()`. `TShellServices` implements that interface, so it must override all four or it stops compiling. Most of what they need is already in this class. `FileSettings` holds the picture-file settings. `LastUsedFolder` is a hook for the folder last opened from. `SaveDocumentFile` with `FileSettingsFor({})` performs the document window's default save, including the JPEG quality and EXIF questions and telling the user about failures. So `SaveImageFile` can forward to that, and `OpenFolder` can simply return `LastUsedFolder()`.

The save folder has no source here. I will add a `SaveFolder` hook beside `LastUsedFolder`, called through `CallOr` so it yields an empty string when nothing is wired. That fits the interface's contract that the folder is empty before the first save. The shell side that fills the hook still needs wiring. `PictureFiles()` returns the same `FileSettings` object that the const accessor exposes, so changes a dialog makes reach the shell's loads. A test should check that an unset hook gives an empty save folder. It should also check that the open folder follows `LastUsedFolder`, and that `SaveImageFile` writes layers for a `.qxi` name and the bitmap otherwise.